A room login currently runs the password check right inside the datagram handler. If that check is slow, every other member of every room waits behind it. Every refused login also gets a reply, with no limit on how many replies go to unknown senders. The room service should handle logins the way the game service is meant to: password checks must not stall datagram handling, and replies to refused logins must stay within a shared budget for strangers. Tests must still be able to run the service on its own, with the whole login finishing on the calling thread.

Today `RoomService::OnLogin` builds a `RoomLoginReply` and checks the table number. It then calls `accounts_.CheckLogin` directly and refuses through a local lambda. That lambda logs with `LogLine` and always sends a `result = 1` reply. The password check therefore runs on the thread that processes datagrams. The clock only moves in `Tick`, so a datagram counts as heard at the time of the last tick.

I want the check to go through the same `LoginGate` and `Guards` that the game service is getting, so both services share one budget for replies to strangers and one place where checks run. The service takes an optional `Guards*`. If it gets none, it builds its own, and tests then get password checks on the calling thread. `gate_.Begin` can hand back an outcome at once, and I answer that right away. Otherwise the outcome arrives later through `FinishLogins`, which the server loop has to call. I also call it at the end of `OnLogin` so finished checks are answered promptly. Finished logins need a sensible time, so I split out `SetNow` and have the loop set the clock before handing over datagrams.

The table check stays in front of the gate, so a bad table number never costs a password check. A pending login outlives the datagram, so the gate keeps the encoded `RoomLogin` and `LoginChecked` decodes it again. If that decode fails, the login is dropped. Everything after a successful check stays as it was: moving a member away from an old address and the room-size limit. Those steps now run at finish time, though, so the room may have changed in the meantime. Refusals go through `Refuse`, which sends only if `guards_.Replies.Allow` permits the bytes. It logs with `LogStranger` and notes when no reply went out because of the budget.

Outside this class, the server loop probably needs to build one `Guards`, pass it to both services, call `SetNow` and `FinishLogins` regularly, and keep calling `Tick`. Tests should check several things. A wrong table is refused without a password check. A wrong password gets a `result = 1` reply. Once the stranger budget is used up, refusals send nothing. A correct login still joins the room when the service uses its own guards.